Each time a thread asks its queue for a message, the paint search walks every window still marked invalid. Hidden invalid windows never produce WM_PAINT, but they are skipped and stay in the set, so they are walked again on every call. A filtered request for one window also walks the whole set. A thread that owns many hidden, invalidated windows therefore pays a cost on every GetMessage, PeekMessage and PumpPending call that grows with the number of those windows. Paint lookup should stay cheap in that case. Hidden windows must still be painted once they become visible, and the order in which visible windows are painted must not change.

Today TakeLowerLocked handles paint by iterating q.invalid. It erases entries whose record is gone or no longer has bInvalid set. It steps past entries that fail the hFilter comparison or IsVisibleLocked, and it returns the first one that passes. Entries that are only hidden are never removed, so every later call walks over them again. PumpPending copies the whole invalid set into a vector under the lock without checking anything. It then calls takeAndDispatch for each handle, so it also runs a full search for hidden windows that cannot be painted.

The cost comes from keeping entries in the search set that cannot succeed until something outside the queue changes. I will move hidden invalid windows into a separate hiddenInvalid set on the queue. A new SettleHiddenLocked, called at the start of each paint lookup, merges that set back into invalid whenever a state-wide nVisibilityEpoch differs from the epoch the queue last saw. That way a hidden window costs one move per visibility change, not one check per message request. I prefer this to rechecking all windows on every call, which is today's problem. I also prefer it to having show and hide code reach into every queue's sets. The epoch counter keeps the coupling to a single increment.

The filtered case no longer needs the set. With hFilter given, I look the window up with Find and take it if the record exists, bInvalid is set, IsVisibleLocked holds, and its nThreadId equals q.nThreadId. Before, only membership in this queue's invalid set kept another thread's window out. The thread check now does that job. That only matches the old behaviour if an invalid window always lives in its owner thread's queue, which I believe holds but should confirm. After taking a window, the shared take lambda now erases it from invalid by handle, because the filtered path has no iterator. If that window was sitting in hiddenInvalid, it stays there until the next merge. At that point the bInvalid check prunes it, so that is harmless. PumpPending gets the same pruning: settle first, drop stale entries, move hidden ones aside, and collect only visible candidates.

Everything depends on the epoch being bumped on every change that can affect IsVisibleLocked. That includes showing and hiding a window, and probably also ancestor visibility, reparenting, and destruction, if the visibility check walks parents. A single missed bump would leave a window invalid and never painted. So I need to find every writer of the visible state and the parent link and add an increment to each. Queue needs nHiddenEpoch and hiddenInvalid. State needs nVisibilityEpoch. The set type needs the merge_into helper if it lacks one. Re-invalidating a hidden window may insert it into invalid while it also sits in hiddenInvalid. The merge must tolerate duplicates, which a set does.

Ordering among visible windows does not change, because the unfiltered loop still returns the first visible entry in set order. Moving hidden entries out changes only which entries are skipped, not which one wins. The one subtle point is a merge after a visibility change: re-added windows take their set position again, the same as under today's code.

Tests should pin these cases down. With many hidden invalid windows and one visible one, the visible one gets WM_PAINT. A hidden invalid window that is later shown gets painted. A window hidden through its parent gets painted once the parent is shown. A filtered peek never returns another thread's window. A filtered peek does return a visible invalid window even when it has been set aside in hiddenInvalid. PumpPending finishes without dispatching paint for hidden windows. A window that is validated while hidden is not painted after it is shown.